The builder writes the placed-tile map file in two ways. The ordinary save copies every tile into a new table first. The raw, non-allocating writer repeats the file layout by hand. The two can drift apart and stop writing identical bytes. Both should share one layout, and saving should stop copying the whole table.

Today WriteMapFile walks the placed slots up to the smaller of lastTileIndex and the table size minus one. It builds a wf::MapFileTile for each slot, copying the name string, and hands that vector to wf::WriteMapFile. Separately, WriteMapFileRaw re-creates the same output inline. It writes the two scroll lines, then two passes over active tiles (those without a geneseID first), then the end marker. The only guarantee that the two match is a comment claiming they are "byte for byte" the same.

I want one layout writer that reads tiles through a view callback and emits lines to a sink callback. MapFileLines and the raw writer both feed it, so the layout lives in one place. The slot bound moves into a shared PlacedTileCount, and PlacedTileView reads a MapTile in place without copying, so this save just passes &gBuilder.mapTiles. The view carries a name pointer and length, so names are written by length, not up to a terminator. The count clamps to zero when the table is empty or lastTileIndex is negative. A test should feed a caller's own table through the writer into a fixed buffer. It should check that ordering, rounding, inactive-skip, extreme values and name lengths match what the ordinary writer produces.